In the Bootstrap test for a lost port file, a gtest assertion sits as the unbraced body of an `if`. Compilers that check for dangling `else` probably warn there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly with no change in behaviour.

Inside the loop over cases, the test checks `EXPECT_EQ(port(), before)` only when `c.clusterRecordsPort` is set, and it writes that check as the bare body of the `if`. gtest's EXPECT macros expand to their own `if`/`else` construct so they can stream the trailing `<< c.name`. Put under an unbraced `if`, that expansion likely triggers a dangling-else warning, for example from -Wdangling-else. What the test does at run time is fine; the problem is only in how it is written.

The smallest fix is to wrap that one statement in braces. Rewriting the check as a single unconditional expectation would change which cases it constrains, and silencing the warning for the whole file would hide real cases elsewhere. The other EXPECTs in the loop are not under a condition, so they need nothing. There is no new behaviour to test. It would be worth a look at whether other files in the suite have the same unbraced pattern.